Comet runs started from our settings do not get the settings as written. Masses and tolerances are rounded to a few decimals, so 0.00015 is lost. num_results always follows the user's count, even though keeping more hits makes Comet slower. Comet should get each value to its last digit, and should keep only the hits the output needs.

Today the params text writes peptide_mass_tolerance and fragment_bin_tol with four decimals and masses with six. A tolerance like 0.00015 is cut, so Comet does not search what the user asked for. num_results is taken straight from params.numResults. Comet scores every candidate anyway, but the more hits it keeps the longer it takes. So I want the run shape to carry how many hits to keep, apart from the lines written. runShape can work that out from the output lines, or from the results scored when we filter hits ourselves. That is why CometRunShape gets a keptHits field beside outputLines.

In the header I update the struct comment to name the kept hits. I also update the CometParamsText comment to say that values go in to their last digit. A test should pin down that 0.00015 and 57.021464 come out as written, and that num_results follows the shape and not the file. digest_mass_range keeps its four-decimal format, which fits a span that runShape already rounds outward to four decimals.